File type descriptions are wrong for names the MIME database knows as a whole or by a multi-dot extension. Today "backup.tar.gz" is described as plain gzip and "Makefile" or "CMakeLists.txt" get no proper type at all. Such names should get the type the database gives them, case-insensitively, while plain extension look-ups stay cached per extension and give the same answer whatever order files are read in.

The type cache is keyed on the last extension, so every name ending in ".gz" gets gzip's type, and "CMakeLists.txt" gets whatever ".txt" resolved to first. A bare name with no dot has no extension to key on and falls through to content sniffing. Asking QMimeDatabase with the whole name for every file would be correct, but it is slow for large folders and breaks the per-extension caching. I'll index the database's glob patterns once and by shape. Literal names, "README*"-style prefixes, suffixes like "*~", and other wildcard patterns mark a name as special; only those get a whole-name look-up. Multi-dot "*.tar.gz" globs become a set of compound extensions, and the longest one matching is used as the cache key. Plain "*.ext" patterns need no index. Matching is done on the lower-cased name.

The test should cover "backup.tar.gz" and its upper-case form, a lone "notes.gz" still reading as gzip, "Makefile", "CMakeLists.txt" next to "other.txt", and "file~". It should give every file ELF bytes so that content cannot decide, and skip any case whose MIME type this machine's database lacks.